The test suites carry two separate loopback HTTP servers. The image-loader, cell and HTTP-client tests use an older test-only server with its own reply type and fault enum, while other code uses the newer general HTTP server. Having two implementations means every fault or header behaviour has to be kept right in two places. These tests should run against the single shared server, with reply helpers for JSON, pictures and delays, and the image-loader test should keep checking the same paths, colours and caching as it does today.

The image-loader test builds a LoopbackHttpServer in init, registers red, blue and a slow red poster through its static picture helper, and later swaps the blue poster for a 404 JSON reply to prove the disk cache outlives the loader. It also compares the recorded request path to a QByteArray. All of this ties the test to the old server's API. The shared HttpServer already has HttpReply with json and text, and a fixed-reply variant, FixedReplyServer, that I can hold in the unique_ptr in place of the old class. It still takes setReply with a path and a reply, and still offers port, url and requests.

The shared reply type lacks what these tests lean on, so I extend it rather than keep the old server around. HttpReply::json gains a status argument so the 404 and 500 replies work. HttpReply::picture builds a 200 image/png reply with a long Cache-Control max-age and puts the delay into fault.delayMs, which gives the slow poster its 300 ms. A redirect helper clears the content type and sets Location. Because of that, the server must skip the Content-Type header when it is empty. The HTTP-client test's empty reply also relies on this, since it passes an empty content type.

On the server side, the client tests count hang-ups. So a connection tracks an awaiting flag, set when a request is handed to the handler and cleared when the answer begins, including before a deliberate drop. A disconnect while awaiting, or with unread buffer, counts as a hang-up. The erase now looks the socket up first instead of erasing blindly.

In this file the edits are mechanical: swap the include, hold the new server, build replies with HttpReply, and compare the request path with QStringLiteral, since the shared request stores a QString. The existing assertions should still hold: the placeholder shows first, one request is made to /poster/red.png, and the image reaches red. After the server copy turns into a 404, the blue image should still come back from the disk cache.